When a catalog is built with several hash kinds turned on (CRC-32, MD5, SHA-1, SHA-256, SHA-512), each file is read from disk once per digest. Large files on slow media take several times longer than they need to. Scanned media can also hold FIFOs, devices and symbolic links, and the current read path opens these without checking. I want all requested digests computed from a single read of the file, using spare cores on large files. Only regular files should be read. Any failure or cancellation must leave every digest empty rather than returning a partial result.

Today every digest entry point runs its own pass. GetFileCrc32 and FileDigest each call ReadWholeFile, which opens the path with plain O_RDONLY, picks a block size from fstat (kReadBlock, or smaller down to kSmallestBlock for small regular files), and hands each block to a callback. A caller that wants CRC-32, MD5 and SHA-256 therefore opens and reads the file three times. Because the open does not look at the file type, a final symlink is followed, and a FIFO open can block waiting for a writer.

I am adding one entry point that takes a bitmask of wanted kinds and returns a struct of hex texts. First I split ReadWholeFile into the open step and a ReadOpenFile that works on an already opened PosixFile. That lets the new path open the file its own way while the single-digest functions keep their current behaviour. The new open uses O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG with fstat on the descriptor it actually opened. Checking with lstat before opening would leave a gap between the check and the open. I also pull the CRC formatting out into CrcText so both paths produce the same lowest-byte-first text.

Reading once makes the work CPU-bound: four EVP updates per block on one thread. For files of at least kParallelFrom (4 MiB), with at least two message digests wanted and more than one hardware thread, I move the slowest digests onto helper threads through the block fan-out helper in digest_detail. MD5 and SHA-512 come first in the table because the table is ordered slowest first. The number of helpers is the smallest of kMostHelpers, threads - 1, and wanted - 1, so the reading thread always keeps at least one digest and never sits idle. One thread per digest would cost more in startup and oversubscribe the cores. Small files skip the helpers entirely, because starting threads costs more than it saves there.

The edge cases I handle:
- hardware_concurrency may return 0, which simply turns parallelism off.
- Cancellation is checked before each block in both paths.
- A negative read fails the whole call.
- A short read ends the loop. A size that is an exact multiple of the block size ends with a zero-length read that publishes nothing.
- In the fan path, each block is published to the helpers before the reader hashes it, so both run at once. Drain must finish before any context is finalised.
- Each Md records whether every EVP_DigestUpdate succeeded.
- A failed StartDigest, a failed fan start, or an empty FinishDigest makes the call fail.
- `*out` is reset at the start and assigned only on success, so failure leaves every text empty as the header promises.

The header gains the kind enum, the result struct and the declaration. The catalog's hash module switches from several per-digest calls to one call, then writes each requested text, relying on the empty result to clear digests on failure.

Tests should compare every subset of kinds against the existing single-digest functions, for files below and above 4 MiB, empty files, and sizes exactly at a block boundary. They should also pin down:
- A FIFO returns false promptly.
- A symlink and a directory return false.
- A cancel flag that is already set returns false with all fields empty.
- A request for a single digest on a large file still takes the single-thread path.